In the view-folders dialog, the file list's columns come out wrong when the dialog opens. The name column is meant to fill the width the size and date columns leave free, but it is sized before the list has its real on-screen width, so it does not fit the window. Long paths are also cut off at the end, which hides the file name, and that is the part people most need to see. The columns should be laid out against the list's real size when the dialog is shown, and long paths should stay readable at both ends.

Today the constructor calls resize, then SetDesignSize, and then sets every column width: the name column from kNameWidth scaled by ScaleX, the size column as the larger of the scaled kSizeWidth and the width of an eleven-digit grouped sample, and the date column from kDateWidth. It then calls SetupColumns and SetColumnAutoWidth(0, 100). All of this happens before the window is shown and before the layout gives the list a real geometry. I think the auto-width for column 0 reads a viewport width that is still only provisional, so the name column is off once the dialog appears. RestoreWindowPlacement, which runs later in showEvent, can then change the size again.

The fix is to move the whole column setup, SetDesignSize included, into a new private SetupList. showEvent calls it after the Started guard and before RestoreWindowPlacement and StartFill. That guard means it runs once, on the first non-spontaneous show. I keep it ahead of RestoreWindowPlacement so that any saved placement, and any header state that call may restore, is applied on top of the defaults and not overwritten by them. I am not considering a resizeEvent hook: it would fire repeatedly and reset widths the user has changed. The header also needs the new declaration. Separately, I set Qt::ElideMiddle on the list so a long path keeps both its drive or root and its file name. The size comment loses "its title", because the sample string measures only the digits.

A test should open the dialog and check that, after it is shown, the three columns together fill the list's viewport. It should check that reopening the dialog with a saved placement keeps the saved sizes. It should also check that a path wider than the name column is drawn with an ellipsis in the middle.